When audio resampling or the loudness filter fails during a transcode, the error the user gets is only our own generic text. Examples are "Can not resample 6 channels @ 48000 Hz to 2 channels @ 44100 Hz" and "Error while filtering: …". Whatever FFmpeg itself reported as the actual cause is lost, so users cannot tell whether the layout, the filter graph or memory was the problem. Other failure points in the transcoder (decoder and encoder open, video filters, encoding, muxing) now carry the library's reason. The audio resampler and loudness-filter errors should do the same.

In this file, CreateResampler throws a formatted message when swr setup returns a negative code. It gives the input and output channel counts and sample rates and nothing else. EncodeAudio and FlushLoudnessFilter throw "Error opening filters: " or "Error while filtering: " followed by the filter's own LastErrMsg. That covers four spots: configure, push, the pull loop's final rc check, and the flush push. None of these messages includes the last message libav logged. That message is usually the real explanation, for example an unsupported channel layout or a bad filter option string.

Elsewhere the transcoder is moving to one pattern. It calls ForgetLibraryError before a library call that can fail, and it wraps the thrown text in WithLibraryReason. Bitstream filter init and decoder and encoder open all follow it now, while video filter configure and push and the encoder send and receive paths wrap the text without a ForgetLibraryError call first. The simplest consistent fix here is to wrap the same message strings in WithLibraryReason. I will keep the existing wording and the exception type, so anything matching on the prefix still works. I considered adding the rc through ErrorText. But these sites do not all have an rc in hand, for example after Configure < 0. The reason helper already covers what the library logged, so I will wrap instead.

One edge case is a stale reason. The captured library error could come from an earlier, unrelated call. For the audio path I am relying on the ForgetLibraryError calls that Transcode already makes before OpenDecoders and friends. I am not adding clears inside the per-frame audio loop. That is probably acceptable, but it is worth a look whether WithLibraryReason copes well when nothing new was logged. It should leave the base message alone in that case. The "Out of memory" throw for loudness_out stays plain, because no library call produced it. The final Pull loop in FlushLoudnessFilter has no error throw, so there is nothing to wrap there.

For a test, I would force a resampler setup failure, for example with an impossible channel layout, and assert two things. The message should still begin with "Can not resample", and it should also carry the library's reason text. I would do the same for a malformed loudness filter string, which should produce "Error opening filters: " plus the reason. A third case should confirm that when libav logged nothing, the message is unchanged apart from the wrapping.